When an output path given to the tool is /dev/stdout (the font, the coverage report or the specimen), the file's bytes can appear before text the run had already sent to standard output, because that text is still held back when the file is written. Users who pipe or capture the combined stream then get it in the wrong order. Standard output should read in the order the run produced it, with anything printed earlier appearing before a file written to /dev/stdout.

Right now `write_file_or_fail` takes only a path and bytes, hands them to `write_output` and calls `fail` on a nonzero error. Meanwhile, ordinary output goes through `run.out`, which is probably buffered: `finish_output` checks `run.out.failed()` at the end, and the summaries are added with `run.out.write`. If the user names /dev/stdout as the font output, the report or the specimen, `write_output` writes to the same descriptor directly, while earlier text in `run.out` may not have been written yet. So that earlier text lands after the file bytes.

The simplest remedy is to flush `run.out` just before every direct file write. To do that, `write_file_or_fail` has to take the `FontRun`. I could instead detect a path of /dev/stdout and route the bytes through `run.out`, but matching on the path misses other names for the same descriptor, and flushing before a write is harmless for ordinary files. Making `run.out` unbuffered would also work, but it changes behaviour for every write to fix a problem that only matters at these few points. The font and the report are written back to back. Each write flushes first, so the font still comes out before the report, and the summary written afterwards stays last. I should check that a failed flush still reaches `fail` through the existing `run.out.failed()` check in `finish_output`.

Every caller has to pass `run`: the two writes in `make_font`, the two in `make_unicode_font`, and the specimen write in `run_glyphfont`. A test should send an output to /dev/stdout after something has already gone to standard output, then check that the captured stream holds the earlier text first, then the file bytes, then the summary.